The File Update screen's amount fields accept numbers that the diskette record cannot hold. Validation counts digits before the decimal point, not each field's real limits. Typed loan amounts, penalties and amounts paid should be refused against the same limits the record applies when it validates, so bad rows never reach the file.

Today DetailRecord::validate() holds the real limits: a loan amount is rounded and must be 0 to 999,999, a penalty 0 to 9,999,999 hundredths, an amount paid within plus or minus that. The constants behind these sit privately in the record's source file. Meanwhile CheckAmount in the field rules only asks whether the digits before the decimal point, sign included, number more than five. That check does not match any of the three fields and ignores negatives where they are not allowed. So the screen and the record disagree.

Rather than copy the numbers into the field rules, where they could drift, I'll move kMaxLoanAmount and kMaxHundredths into the header as public constants. I'll also expose one static check per amount: loanAmountFits(double), penaltyFits(Money) and amountPaidFits(Money). validate() then calls these, so its behaviour stays the same. CheckAmount takes an AmountField and calls the matching check. The header needs <cstdint> for std::int64_t. The edges tests should pin down are:
- exactly 999,999 loan vs 999,999.5 rounding up,
- a penalty of 99,999.99 vs 100,000.00,
- an amount paid at -99,999.99,
- huge values beyond what hundredths can count.